The print preview tests have two near-identical cases, one for closing the window with the Close button and one for closing it with Esc from the zoom slider. They build the same setup, wait the same way for the subwindow to be deleted, and differ only in how the close is triggered and what is checked afterwards. This duplication means any change to the setup has to be made twice and can drift. I want a single test that covers both ways of ending the window, with each way still reported on its own, and with no loss of coverage.

Right now `closeEndsTheWindow` and `escEndsTheWindow` each create a `Setup`, put a `PrintWindow` in a `QMdiArea` subwindow with `WA_DeleteOnClose`, show the area, and hold a `QPointer` to the subwindow so they can `QTRY_VERIFY` that it is gone. The Close case clicks `cmdPrintMenu_1` and then checks that `s.h.r.frmLoaded` is "0". The Esc case first waits for the area to be exposed, focuses the `scrPrint` slider and sends Escape to it, standing in for a press from anywhere in the preview. Everything else matches.

Qt Test's data-driven form suits this. I'd write a `_data` function with one `bool` column, `byEsc`, and two named rows, "Close button" and "Esc from the zoom slider", so a failure still names the path that broke. The test body fetches `byEsc` and branches only where the paths really differ. I considered a shared helper called from the two existing slots. It would also remove the duplication, but it leaves two declarations and two wrappers, where the table keeps one slot and makes adding another way to close a matter of adding a row.

Some details need to stay exactly as they are. The `qWaitForWindowExposed` wait should stay only in the Esc branch, since only the key press needs the window to be really shown. The `frmLoaded` check was only ever made after the button click, so I keep it conditional on `!byEsc` rather than extending it to Esc. Whether Esc also resets that field still needs a look before I assert it. The private slots list changes to declare `closeOrEscEndsTheWindow_data` and `closeOrEscEndsTheWindow` in place of the two old names. Both rows have to pin down that the subwindow is actually destroyed.